The SdlWindowTest check that the polling loop waits instead of spinning is flaky under AddressSanitizer. It requires the loop to use less than 5 % of one core, which a correctly waiting loop can exceed there. The test should stay strict on normal builds but stop failing falsely on sanitizer builds.

Today ThePollingLoopWaitsInsteadOfSpinning measures user plus system CPU time over the wall time and expects the share of one core to be below 0.05. A spinning loop takes the whole core, so the bound only has to separate "nearly 100 %" from "a few per cent". Under AddressSanitizer, every call the loop makes pays extra bookkeeping, and with other tests running beside it a waiting loop has come in at 5.9 %. The test then fails even though the code is correct.

I will keep 0.05 for normal builds and raise the bound to 0.10 when __SANITIZE_ADDRESS__ is defined. That keeps the margin against a real spin very wide. I prefer this to dropping the CPU check or loosening it everywhere, because an ordinary build should still catch a creeping CPU cost. I'll put the bound in a named constant and add a comment explaining why the sanitizer build gets a wider limit. The tick-count checks that follow stay as they are.